The block command only prints its labelled table, so a script reading loop, module or alert values in one request cannot get CSV or JSON the way poll output can. I want the block command to accept --format csv or json, with its header optional, emitting values as one poll round.

Today the block entry in the command table gives RunBlock no options at all (the options string is empty), so "block L01S1 4" can only print rows such as L01S1, 12.5, 125. The poll command already has a csv/json layout with one field or object per value and an optional header. Rather than invent a second machine format, I'll have block emit exactly one round of that poll layout. Then existing parsers handle both commands. So the entry gets "--format --no-header", and the help text says that csv or json gives the values as one round of poll. RunBlock probably needs to build a round from its values and call the same writer poll uses. I still need to check how that writer is exposed.

Missed rounds don't arise here in the same way, though a failed BlockRead still needs sensible output. A test should run "block L01S1 4 --format csv" and expect exactly two lines, a header and one data row. In both lines the third comma-separated field should be L01S1 in the header and 12.5 in the data row, so the scale digit survives.